When the test suite runs under an emulator (for cross-built targets), two Run tests fail because the emulator cannot handle them. One waits on a non-blocking pipe and the other stops and continues a job while its write waits on a socket. These failures are not real defects. The tests should skip cleanly there and still run everywhere else.

Today WaitsOnNonBlockingPipe sets O_NONBLOCK on a pipe's write end and reads it slowly. CompletesWhenStoppedAndContinued stops and continues a job while its write blocks on a full socketpair with a send timeout, expecting that Linux returns EINTR and the code treats it as no error. Both depend on exact kernel behaviour for pipes, signals and job control. A user-mode emulator probably does not reproduce that behaviour, so the tests fail there even though the code is fine. The tests cannot find out for themselves that they are emulated. The build, which chooses the emulator, knows it.

So I'll have the build export DALK_TEST_EMULATED for emulated runs, and tests/CMakeLists.txt still needs that change. A small helper, emulated(), checks whether the variable is set with std::getenv, which needs <cstdlib>. Any value counts, even an empty one. Each affected test starts with GTEST_SKIP, so the report shows it as skipped, not passed, and gives the reason. I prefer this to excluding the tests in CMake by name filter because the skip stays next to the test and is visible in the output. The neighbouring pipe tests stay as they are.